Both desktop windows, Win32 and Qt, each decide for themselves what the title bar reads during a run, within a queue and after a run, and when to flash or otherwise ask for the user's attention. The same rules are written out twice, so they can drift apart, and they can only be checked through a real window. I want those rules decided once, in the shared dialog core, where a plain test can pin them down. Each window should only report what it alone knows, such as whether it is in front, then draw the result.

Today the Win32 window spreads the title rules over four handlers. ShowProgressOutside returns early unless there is a window and a run in progress, then writes QueueCaption or RunCaption with the percentage. ShowQueuePosition writes QueueCaption at 0 or DialogCaption. OnRunEnded writes DialogCaption and calls m_attention only when no queue is running and the window is not in the foreground. QueueEnded calls m_attention whenever the window is not in front. The Qt window repeats the same decisions with isActiveWindow in place of GetForegroundWindow, and its comments keep the two in step by hand.

I want a pure function in the core, TitleFor, that takes a TitleState and returns a WindowTitle carrying both the text and an askForAttention flag. The state holds the percent, whether a run is running, the queue position, whether the queue is running, whether the window is in front, and what has just ended: nothing, a run or the queue. That replaces QueueCaption. I prefer this to adding a second caption helper next to RunCaption, because a caption helper would still leave the attention rule duplicated in each frontend. Keeping the text and the attention decision together means one place owns "in a queue, only its end asks for attention."

Each window gets a private ShowTitle(TitleState) that fills in running, position, queueRunning and inFront from its own members, calls TitleFor, sets the title and calls m_attention if asked. The handlers then only state what happened: a percent, an ended run, an ended queue, or nothing for a new position. On Win32 ShowTitle returns at once without an m_hWnd. The taskbar progress call in ShowProgressOutside keeps its own guard on m_hWnd, m_taskbar and IsRunInProgress. On Qt I also guard m_queue before calling IsRunning.

There are edge cases. ShowProgressOutside no longer returns early when no run is in progress, so TitleFor has to give a sensible title then: the queue caption at 0 if there is a position, otherwise DialogCaption. When a run ends, I reset m_position, so that a stale queue place cannot come back in a later title. The next file then shows its own place through ShowQueuePosition. The ended branches ignore percent and position and always return DialogCaption. Both headers need the new include and the ShowTitle declaration. The other file that uses captions needs the include too, and the Qt test helper that built a queue title through QueueCaption has to build it through TitleFor.

Tests on TitleFor should pin down that an ended run asks for attention only when no queue is running and the window is not in front, and that an ended queue asks whenever the window is not in front. They should also check that a position shows the queue caption at the live percent while running and at 0 before, and that with no position and no run the text is the plain DialogCaption.